The capture-file context menu ("Show in Finder", the Capture One entry, "Read Metadata") needs a mutable reference to the document's SessionWorker. Views should reach the document only through its value-type edits handle and read-only status, never the worker itself. A Capture One failure should also be told the same way other edit failures are.

Today CaptureFileMenu::make takes a SessionWorker&. It wraps the worker in a QPointer guard, and each action checks that guard before calling revealCaptureFilesInFinder, openFilesInCaptureOne or scanCaptureFileMetadata. A failed Capture One selection goes to TessUI::Dialogs::showException. So every view that builds this menu has to hold the worker. That cuts against the direction DocumentEdits is taking: the worker stays with the shell, and a view sees only its status(). I'll change the signature to take a const DocumentEdits&, and the header will forward-declare DocumentEdits instead of SessionWorker.

DocumentEdits is cheap to copy, so each lambda can capture it by value. The QPointer guard goes away because the edits already do nothing once the worker has gone. Those edits operations still need to exist on DocumentEdits. For failures, I'll rethrow the exception_ptr. A Platform::Error goes to FailurePresenter::tell with its description, failure reason and recovery suggestion, which are Capture One's own words. Any other exception goes with just its description. Every caller of make must now pass its edits. A test should check that each action still works after the worker is destroyed, doing nothing and not crashing.